The benchmark file for place loading and resolving has lines that break the project's formatting rules. The opening `vault_for(...)` call in each benchmark runs past the column limit. Across the codebase, files have drifted from what the formatter produces, so every formatter run or check reports spurious changes. The wanted outcome is a tree that passes a clean format check, with no change in behaviour.

In `BM_LoadIndex`, `BM_ResolveEveryText` and `BM_LoadAndResolve`, the first statement binds `const LoadedVault& v` to `vault_for` with both `state.range(0)` and `state.range(1)` cast to `std::uint64_t`. All of it sits on one line that is longer than the column limit the formatter enforces. The other files being touched show the same drift in two directions. Some long lines need wrapping, like the parallel lambda in the date checks and the `std::ofstream` write in the temp-dir helper. Some short bodies and signatures had been split and now fit on one line under the configured limit. This looks like a project-wide pass with the current formatter config, not hand edits.

I considered shortening the call by hoisting the casts into named locals or adding a small helper for the range pair. That would alter the code's shape for a cosmetic goal, and the formatter's output would still decide the final layout. So I let the formatter break the line after the `=` and indent the continuation. Nothing semantic moves: the same arguments and casts, and the same loops with `load_gazetteer` and `DoNotOptimize`. No new test is needed. What should hold is that the benchmarks still build and register unchanged, and that a format check over the tree reports no differences afterward. That check is probably worth wiring into CI, but it still needs a look whether one already exists.